When a fill reads rows into the export grid, each chunk keeps two separate allocations. One holds the cells' bytes and the other holds each row's bounds. A chunk is only a few megabytes, so splitting it in two leaves each part less likely to fill whole huge pages. The grid then also carries two buffers per block for rows that belong together. I want each chunk's bounds and cells to live in a single allocation that the model adopts whole. Reading cells back must give exactly the same text as before, and computed texts kept aside must still work.

Today `GridChunk` holds `bytes`, sized on the first kept row to `records * rowBytes`, and `bounds`, sized to `records * stride * sizeof(quint32)`. `keepRow` writes each row's start and then each cell's end into `bounds`, counting from the start of `bytes`. Each call also grows `bytes` to `used + rowBytes + computedBytes`. `readRows` then trims `bytes` to `used` and hands both buffers to `adoptRows`. The cost is two allocations of a few megabytes each. Together they would fill huge pages much better, and the model would keep a single buffer for a fill's block.

I will keep one `room` in the chunk. The bounds sit at its start, and the cells start at `bytesAt`, which is the full bounds size for every record the chunk reads. The bounds stay relative to the start of the cells, so `base` becomes `room.data() + bytesAt` and the quint32 arithmetic does not change. That keeps the bounds format identical and leaves `bytesOf` with a single offset to add. Storing absolute offsets would have been the other choice, but then every bound written would have to add `bytesAt`. Every later grow has to add `bytesAt` so the capacity check still covers the cells' tail. The trim becomes `bytesAt + used`, which keeps all the reserved bound slots even when fewer rows were kept. The `room.room() == 0` test still marks the first kept row. Note that `bytesAt` is fixed at that point, before any growth. If a grow reallocates, the bounds move with the bytes, because the pointers are rebuilt from `room.data()` on every call.

On the model side, `adoptRows` takes `(rows, room, bytesAt)`. `Block` gains `bytesAt` and a `bytesData()` accessor. `boundsData()` falls back to `bytes.data()` when `bounds` is empty. Blocks built through `appendRow` keep their separate `bounds` and a `bytesAt` of 0, so they behave as before. I still need to check any other user of `block.bytes.data()` or `bounds` in the model, such as copying out or freeing, so that nothing reads the bounds region as cell text.

A test should fill several chunks and check every cell against the source. It should include rows with computed texts that overflow `rowBytes` and force a reallocation partway through a chunk. It should also check that a chunk whose rows a choice stops early still reads its kept rows correctly, and that row numbers in column 0 are unchanged.